Live modelling in the studio only understands the abscissa's time unit. It checks whether the header names the first column t(s) or time_s, and otherwise treats the abscissa as ms. It takes the V column as µV/A whatever the header says. A sounding whose V is in other units gets a wrong modelled curve, a wrong misfit and a wrong inversion. One with a frequency or period abscissa, or with V in volts, gets modelled as if it were time in ms and µV/A. The engine's input and output should follow the units the header names. Soundings that cannot be modelled should say so and not draw nonsense.

Today StudioWindow keeps one number, m_msPerUnit. SoundingForward::MsPerAbscissaUnit derives it by looking at the first header token: 1000 for t(s) or time_s, 1 otherwise. Every path that feeds the engine multiplies the abscissa by that factor. These paths are buildForward's depth of investigation, showFileModelled, referenceFromModel, requestForward and Invert. The measured V goes in untouched, and the engine's V (µV/A) comes back to the chart untouched. So the V units are simply assumed. Any header declaring mV/A or nV/A, say, shifts the curves by a constant factor, and the misfit and inversion quietly fit the wrong thing. A frequency or period abscissa is even worse, since it is fed in as if it were ms.

The parsing of column units probably belongs with whatever already reads headers for display. So I'll have SoundingForward expose a small Scales struct (msPerUnit, microVoltsPerUnit) and a ScalesOf(header, scales, why) that defers to ColumnUnits::TemScales. It returns false with a reason for a frequency or period abscissa, or for V in volts. MsPerAbscissaUnit goes away. Keeping a second ad-hoc token check in SoundingForward would only drift from the header parser.

In the window, m_msPerUnit becomes m_scales plus a bool m_modelling. I also stop passing a precomputed factor into modellingShown and pass the header string instead. That way soundingShown and stationShown don't each reach for a parse, and modellingShown can report the reason. modellingShown resets m_scales to the defaults first, then calls ScalesOf. On failure it sets m_modelling false and shows "No live modelling: …" in the status bar. It shows this before referenceFromModel runs, and referenceFromModel already bails on the flag. requestForward and Invert bail too, so neither a drag nor the invert action runs the engine against units it cannot honour. The depth-of-investigation calls in buildForward and showFileModelled just switch to m_scales.msPerUnit. showFileModelled compares file columns against file columns, so it needs no V scaling.

Conversions go in both directions. On the way into the engine, measuredV in requestForward and the voltage samples in Invert are multiplied by microVoltsPerUnit. On the way back out, the engine's r.v is divided by it before SetModelled or SetReference. A small inFileUnits helper does that, so the chart and the file's own modelled columns stay in one unit. The misfit from the live path is computed by the engine on µV/A against the scaled measurement. Being a ratio, it is unchanged by a common factor, which is fine.

The command-line --forward path in ForwardOption::Apply has the same gap and has to move with it. There a failed ScalesOf is an error, prefixed with the file's name. Times and measured V are scaled in, and vFwd is written back divided by the factor. While there, a measured-only table should gain its two modelled columns; otherwise writing rFwd and vFwd indexes past their size. The option's help text should stop promising ms and mention the header's units.

Tests should pin several things. ScalesOf on t(s) gives 1000 and, with no V unit, 1. A V header in another unit gives the matching µV/A factor. A frequency or period abscissa and V in volts return false with a non-empty reason. For --forward, a sounding in scaled V units should give vFwd in those same units and the same misfit as the equivalent µV/A file. A header the engine cannot model should fail with the name in the message. A three-column table should come out with five columns.